On Windows, every file the program creates (journals, reports, the register, lock files) takes whatever access its folder passes down. Other accounts on the machine may then be able to open them. On Linux the same files are created 0600, readable and writable only by their owner. Windows should behave the same way for files the program creates, and files that already exist should keep the access they have.

There is a second problem. When another program, such as a spreadsheet, holds the register open without sharing writes, taking the lock counts as a hard failure. It should be reported as busy, so the caller can try again later.

Today both places that open files on Windows, the write path and the lock path, call CreateFileW with a null security attributes pointer. A newly created file therefore gets the DACL inherited from its folder. In a shared or loosely permissioned folder that can mean wide access, unlike the owner-only mode the Linux implementation uses. The lock path has a separate gap. Once it has handled CreateNew and Missing, it turns every other error code into Status::Failed. ERROR_SHARING_VIOLATION, which is what Windows returns when a spreadsheet holds the file, is lumped in with real breakage.

For access, I want a security descriptor with a protected DACL and a single allow entry giving full file access to the user the process runs as. The simplest way to express that is SDDL: "D:P(A;;FA;;;" followed by the user's SID string and ")". ConvertStringSecurityDescriptorToSecurityDescriptorW turns that into a descriptor. I get the SID from the process token with GetTokenInformation(TokenUser): a first call to learn the size, then a second into a buffer, then ConvertSidToStringSidW. Building the ACL by hand with InitializeAcl and AddAccessAllowedAce would also work, but it is more code and harder to read. Setting the DACL after the file is created would leave a window in which the file has its inherited access, and it would need a second call that can fail on its own. Passing SECURITY_ATTRIBUTES to CreateFileW applies the descriptor atomically, and only when the call actually creates the file. That is exactly the "existing files keep their access" behaviour I want, including for OPEN_ALWAYS and append modes.

I build the descriptor once, in a small RAII holder that the DurableFiles implementation owns as a member. It frees the descriptor with LocalFree in its destructor and is non-copyable, since it owns that allocation. Its accessor returns null when no descriptor could be built, for example when the token can't be opened, the size comes back zero, or a conversion fails. In those cases the behaviour falls back to the inherited access the code has now instead of failing writes. The string SID is freed right after the SDDL is formed, and the token handle is closed on every path except the one where opening it failed. I need sddl.h, which has to come after windows.h, and memory for the buffer's unique_ptr.

For the lock, I keep filling the error text and then return Status::Busy when the code is ERROR_SHARING_VIOLATION. That leaves the message available for whatever shows the reason for waiting. Callers need to treat Busy as "try again later". The results folder probably has to keep register rows waiting in order and append them on a later finish or a later BeginExamination. The journal should be removed only after its row is written, so a crash between the two still leaves something to recover from. That part still needs a careful look, together with how the state reports the number of waiting rows and the reason they are waiting.

A test double should be able to mark a file as held, so that its Lock returns Busy with a sharing-violation message without any real Windows spreadsheet involved. The tests should pin down four things. A finish while the register is held leaves the row waiting and keeps the journal. A later attempt appends the waiting rows in order of finish. The journal goes only after its row is written. The waiting state clears once the register is reachable again.

On Windows itself, a check worth having reads back the DACL of a freshly created file with GetSecurityInfo. It should confirm the DACL is protected and has one entry for the current user, and that a file existing beforehand keeps its previous DACL.